Running the demo set-up a second time on a database where clerks have already worked must leave their work alone. The current re-run test only checks that the set-up exits cleanly, that the room and other table counts are unchanged and that stored keys and hashes survive. A re-run could reset a room's cleaning or service status and the test would still pass. I want the test to fail, and name the affected tables, whenever a re-run changes any row. Separately, the workstations' sessions are supposed to run with just-in-time compilation turned off, and a test should confirm this.

Today `setupRunsAgain` takes the stored hashes, runs the set-up process against the server given by `ROOM_PGHOST`/`ROOM_PGPORT`, and requires a normal exit with code 0. It then checks that DZ020MS still has 200 rows and ZA050MS still has 159, and that keys and hashes are unchanged. Counting rows cannot catch a set-up that overwrites data in place, for example a demo insert that resets a room's status. That is exactly what would lose a clerk's saves.

So the test first has to do what a clerk would do. It marks rooms 40105 and 40106 cleaned (`CLEAN_STAT = 'C'`) and puts 60709 and 60710 back in service (`ROOM_STAT = 'V'`). Only after those edits does it take a snapshot. I don't want to list tables by hand, because a new table would slip through. Instead I enumerate every ordinary and partitioned relation from `pg_class`, skipping `pg_catalog`, `information_schema` and the toast schemas.

For each table I take an md5 of its rows' text forms, joined in sorted text order so that physical row order doesn't matter. `COALESCE` gives empty tables a stable value. I prefer one fingerprint per table over a single one for the whole database because the failure message can then list the tables that changed, which is what someone fixing the set-up needs. After the re-run, any "table=md5" entry that isn't in the earlier snapshot is reported by its table name. A table that the re-run creates shows up this way as well, which is probably right for a set-up that is meant to be idempotent. The existing count and hash checks stay as they are.

The jit check is a small separate case. A workstation session should report `current_setting('jit')` as `off`, including sessions on copies of the template. The comment says the set-up puts this on the role, so the set-up script still needs a look: it must actually set jit on the role, and its demo inserts must skip existing rows rather than update them. Otherwise the new check fails by design.